The harami chart test writes its synthetic stock history by hand. It inserts the security row, creates the price table, prepares and binds an eight-column insert, skips weekends and wraps everything in a transaction, all inline in the test file. Other chart tests probably repeat the same boilerplate, which hides what each test is about: the specific open/close/high/low pattern on a few dates. The test should only state that pattern. The rows it stores and the screenshots it produces should stay the same.

Today writeHaramiStock inserts kCode into 證券別 with the name 孕育股 and calls stocktable::ensure. It then loops over weekdays from 2026-08-03 to 2026-12-14 and binds eight columns per row: ISO date, open, close, high, low, volume 1000, weekNumber and month. The price logic is tangled into one set of ternaries. From 2026-12-08 onward every price is 65. On the three dates in moves, high and low are the max and min of open and close. Every other day is open and close 100 with high 139 and low 61.

I want to route this through a shared writeStockDays helper that takes the code, the name and the date range, plus a callback that returns a StockDayRow of open, close, high and low for each day. The table setup, weekday filtering, volume, week and month columns and the transaction then live in one place instead of in each test. Writing the callback as early returns makes the three cases plain. I need to confirm the helper writes the same '1' category value into 證券別, the same volume of 1000, and the same weekNumber and month values, and that it skips days where dayOfWeek is above 5 with an inclusive end date. Otherwise the screenshots will drift. This file no longer needs store/stock_table.h. The <algorithm> use for max and min stays.

The existing screenshot and scan checks should pin this down. The harami pattern on 11-04 through 11-06 and the flat final week must render exactly as before. A mismatch would point to a difference in the helper's row layout.